The check that our BPF instruction count matches what libpcap reports writes its scratch filter file into the shared test temporary directory. Runs that happen at the same time can overwrite each other's file, and the file may be left behind afterwards. This test should keep its scratch file in its own private directory, as the other search-filter tests do.

Today the test is a standalone TEST named BpfInstructionCount.AgreesWithLibpcap. It builds the few, many and mixed block sets and writes each built filter to testing::TempDir() + "/count.bpf". That name is fixed and the directory is shared, so concurrent runs or shards can clash on it, and nothing ties the file to this test's lifetime. The SearchFilter fixture already has an xdgDir. Tests in other files use that member as a per-test home, so it is probably created and cleaned up for each test.

I would rather move the test into that fixture than make up a unique name under TempDir with my own cleanup. The fixture already manages a directory, so I only need the file path to use xdgDir. The test name becomes BpfInstructionCountAgreesWithLibpcap to fit the fixture's naming. The tcpdump skip and the comparison loop over Src and Either stay as they are. I still need to check that the fixture's setup doesn't change the environment in a way that affects running tcpdump. Any test filter that names the old suite needs updating too.